The close behaviour of the editor's main window is covered by two overlapping tests: one checks that closing asks only after changes and that answering "No" closes without saving, and another separately checks that the Close button saves the seventeen settings before the question. I want these merged into one test that states the whole contract. Closing an untouched editor neither asks nor writes any settings. Clicking the Close button after changes writes all seventeen settings first, then asks once, and "No" closes the window. That keeps the suite shorter and the intent clear.

Today CloseAsksOnlyAfterChangesAndNoClosesWithoutSaving starts the editor, closes it with no changes and expects no confirmation. It then starts again, adds a picture, calls form_->close(), expects the single kQuestion confirmation, a hidden form and zero values in the store. A second test, CloseButtonSavesTheSeventeenSettingsBeforeTheQuestion, repeats most of that setup but clicks BtnClose and expects seventeen values. The two tests overlap, and their names pull in different directions: one reads as "No never saves", while the other shows that the button path does save.

I plan to fold the second test into the first and rename it CloseAsksOnlyAfterChangesAndOnlyTheCloseButtonSavesSettings. The unchanged-close half gains an explicit check that ValuesIn(StoreText()) is 0, so a bare close with nothing edited is pinned as writing nothing. The changed half switches from form_->close() to QTest::mouseClick on BtnClose. It expects exactly the kQuestion confirmation and a hidden form, and it expects 17 stored values. A short comment records that the settings are written before the question, so "No" still closes.

With this, the separate button test becomes redundant and can go. The remaining YesRunsTheScriptSave... and settings-failure tests stay as they are. One thing I should still look into is whether anything else relies on close() with changes leaving the store empty, since the merged test no longer asserts that path. If that guarantee matters, it needs its own check. I also want to confirm that the fixture resets the store between the two StartEditor calls, so the 0 and the 17 are measured independently.